In FIFO mode the video runs only as fast as the detector answers. Each frame that starts an exchange waits for its answer, and encoding the frame happens inside that same wait. Boxes are cleared as soon as a frame arrives without results, so they flicker between answers. An answer that arrives while the camera sends no frames is not shown until the next frame comes.

The wanted behaviour is smooth video:

- When the detector keeps up, each frame's encoding overlaps the previous frame's detection, and each frame is shown with its own boxes.
- When the detector falls behind, pictures keep flowing, and the last results stay on screen until new ones replace them.
- An answer appears even when no new frame arrives.
- The picture never steps back in time.

Today RunDetector does one thing per frame. If the exchange is not busy, it starts one with a clone of the frame and waits up to kAnswerPatience for the answer. Otherwise it waits zero. It then posts the picture with whatever results came back. When the results hold no boxes, it emits SigCleanResult(-1), which wipes the overlay. The detector's single Infer call both encodes and exchanges, so nothing overlaps. A slow detector holds every exchange-starting frame for up to the full patience. DoWork blocks in TakeNewestSlot, so a finished answer sits unseen until the camera delivers again.

I want to split the detector's work into Prepare, which encodes on my thread, and Exchange, which runs on the exchange's thread. Then I can encode frame N while the detector works on N-1 and submit N together with its display picture. When an exchange finishes, the exchange thread calls frameSlots.Wake(). That needs a change in FrameSlots: TakeNewestSlot now returns nullptr on a wake as well as on stop. DoWork must therefore ask IsStopped() before breaking, and on a plain wake take any finished answer and show it.

A fixed 500 ms wait is the wrong knob. A detector that takes longer than a frame interval would stall every frame. I would rather hold an adaptive patience, seeded from kAnswerPatience and fed by each answer's took time and by WaitedInVain when a wait ran out.

While the patience allows waiting and the exchange can take a submission, I submit the current frame:
- If nothing was running, I return at once. The frame is shown with its answer later.
- If another frame was in flight, I wait for that earlier frame. If it comes, I show it. If it does not, I mark the wait as wasted and show the current picture bare.

When the patience has dropped to zero, I only submit while the exchange is idle, so one frame at a time goes out. That request carries no picture, since its answer will ride on a newer one.

Showing then needs one gate, Show. It keeps lastShown, the capture time of the newest posted picture. An answer whose image is null, or whose capture time is older than lastShown, is parked in lateResults. The next picture without results carries it instead, so the video never steps back. DisplayFrame's results become one optional. A picture without results means the window keeps what it has, which is why SigCleanResult goes away. The window side moves to a result view that keeps boxes until replaced.

For teardown order: exchange is declared before frameSlots, so frameSlots is destroyed first. The exchange thread could then wake a dead object, so the destructor must stop the exchange explicitly.

The header gains the detector pointer plus patience, lastShown and lateResults. The test double wrapping the detector has to forward Prepare and Exchange instead of Infer.

Tests should pin down these behaviours:
- An answer finishing with no new frame still reaches the display.
- Posted capture times never decrease.
- A late answer lands on the next picture rather than being dropped.
- Under a fast detector, each frame is shown with the results of its own exchange.
- Under a slow detector, frames keep being posted while only one request is outstanding.
- Destruction while an exchange is in flight does not touch freed slots.